When the program is installed, the download engine library lives in the program's private folder, not beside the executable. So the engine fails to load and every download call fails softly. The program should also find libxldl.so through its run path, so installed copies work as well as copies run from a build folder.

Today the DownloadEngine constructor, when given an empty path, loads libxldl.so (kLibraryName) from the executable's own folder and nowhere else. An installed layout places the library in a private folder that the executable reaches through its run path. In that layout the load fails, and missing() reports the load error. The fix I want keeps the beside-the-executable attempt first, since that is what a build tree relies on. If that file isn't there, it falls back to loading by bare name, so the dynamic loader searches the run path. I would rather not hardcode an install directory, because the run path already encodes it. An explicit `library` argument should still be loaded exactly as given.

The header comments on the class and the constructor need to describe the fallback. The build or install rules probably need a look to be sure the run path is really set. A test should cover three things. An explicit path is honoured. The local copy wins when present. When neither location has the library, missing() still carries a load error and calls return 0.